When an NTFS or exFAT image file is mounted through ntfs-3g or exfat-fuse, the target is not recognised as one that only takes Windows names. Characters Windows forbids, and trailing dots, are then left in saved names. Such targets should follow Windows naming rules like device-backed mounts do.

TakesOnlyWindowsNames looks up the mount for the path and returns true only when its file system type is one of a fixed set: vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse.fusefat and fuse.exfat. ntfs-3g and exfat-fuse report "fuseblk" when they mount a block device, but over an image file they report plain "fuse". That value is missing from the set, so an image-backed NTFS target is treated as allowing any name. I add "fuse" to the set and widen the comment to explain it. Other FUSE file systems report their own name, such as "fuse.sshfs", so bare "fuse" probably matches little beyond these two drivers. It can still over-match, but the only cost is stricter names.

The CLI test that used fusefat on a FAT image now creates an NTFS image with mkntfs and mounts it with ntfs-3g. That exercises exactly the "fuse" case, drops the fusefat requirement and still skips when the tools are missing or the run is not root. The test should pin down that forbidden characters and trailing dots get replaced on that mount.